Tests that check a Result-returning call succeeded do it by hand, and inconsistently. Some write ASSERT_TRUE(x.ok()) << x.error(), some use ASSERT_TRUE(x) << x.error(), and some, such as the bytes check in the body-parsing test, print nothing at all. When such a check fails, the log may not say why. I want one uniform, short way to assert success that always reports the carried error, so failures are readable and tests stay terse.

Right now every test writes its own success check. In this file the assembly test does ASSERT_TRUE(assembled.ok()) << assembled.error() and the same for the resource folder, while the body test checks bytes.ok() with no message. Elsewhere the style varies between .ok() and plain boolean conversion, and a few places add extra context, such as the speed text in decoded_speed or the case name in the page-settle test. A bare ASSERT_TRUE loses the error string. Hand-writing the streamed error is repetitive and easy to forget, and bytes lacks it. I'll add a shared test-support header with ASSERT_OK and EXPECT_OK macros. They test ok() and stream error() on failure, and the caller can still append more context with <<.

The macros have to accept a temporary expression as well as a named variable, since random_bytes(first) and check_clipboard_message(...) get passed directly. That means the macro should probably evaluate its argument once. They must also only read error() when the result is not ok. Trailing << must keep working for the context cases. Then each test file includes the header and swaps its checks over, this one included. Behaviour on success is unchanged. A failing check should now print the carried error, so a sanity test in the support code could pin down that failure output contains the error string and that the argument is evaluated exactly once.